In the tree editor, pressing a letter while Ctrl, Alt or the system (Super) key is held is treated as type-ahead search, so it jumps the selection to a matching row. Such chords are shortcuts, not typing, and should leave the selection alone. A plain letter with no modifier should still search as it does now.

Today the tree's type-ahead probably takes any key event that carries a printable character and feeds it to the incremental search. It does not look at the modifier state. So Ctrl+Z, Alt+Z or Super+Z selects "zebra" exactly as a bare "z" does, and that breaks shortcuts. The fix belongs in the key handler that starts or extends the search: it should skip the search when Ctrl, Alt or the system modifier is down. Shift stays allowed, since it only produces capitals. I'd rather check the modifier flags at that point than filter keysyms elsewhere, because that keeps menus and accelerators free to receive the chord.

The test runs under X against a real tree. It adds "zebra" and clicks a different row so that row is focused and selected. Then it presses "z" four times: once each with Control_L, Alt_L and Super_L held, and once with no modifier. Before each press it sleeps longer than TreeSearchPause so every press starts a fresh search instead of appending to the last one. It expects the selection to stay on the clicked row for each modified press and to move away only for the bare press. The modifier keysym is printed on failure so the case is easy to identify.